The test fixture that draws through the toolkit onto pixmaps and windows only checks for X protocol errors on the test's own display connection. Errors raised on the toolkit's own connection do not reach that check, so a test can pass even though drawing requests failed. Every test using this fixture should also fail when X errors occur on the toolkit's connection during it. The fixture's surfaces should also hand ownership of their draw device to the surface, so nothing leaks or gets freed twice.

Today SetUp syncs, clears XErrors(), and installs RecordXError with XSetErrorHandler. TearDown syncs again and expects XErrors() to be empty. That handler only sees errors that reach the default handler, and the toolkit's connection keeps its errors to itself through its own trap. So a BadDrawable or BadGC raised by toolkit drawing is never seen by the test. I can't replace the toolkit's handling from the fixture, and a per-display handler isn't something Xlib offers. The simplest option is to read SXErrorTrap::Count() in SetUp, store it in a new uint64_t member `trapped`, and in TearDown, after the XSync, expect that the count hasn't changed. Comparing against a snapshot, not zero, keeps each test independent of errors counted earlier in the process. The text-test fixture gets the same check, so both report the same way.

SurfaceOn currently passes a freshly allocated SDrawDevice to SetDevice. I'll switch it to SetOwnedDevice so the SDrawing owns the device and releases it; other tests move the same way. One thing still to check is that the toolkit's sync happens before the count is read in TearDown. The fixture only syncs its own display, so errors still in flight on the toolkit's connection could be missed. A test should make a deliberate bad request through a toolkit surface and confirm that the fixture then reports it.